Numbers copied from spreadsheets in decimal-comma sessions carry no-break or narrow no-break spaces between thousands. Val drops only ordinary spaces, tabs and line breaks, so it stops reading at such a space and returns a truncated value. Val should read the whole number, and pasted numbers should lose their grouping spaces too.

Today val copies the text without ordinary spaces, tabs, CR and LF, then takes the leading number with numberPrefix. A U+00A0 or U+202F between digit groups is kept. The prefix then ends there, so "1 234,5" copied with a no-break space reads as 1. The fix is a shared predicate, isGroupingSpace, declared next to val. It covers the space, U+00A0 and U+202F, and val drops all three along with tabs and line breaks. I expose it, not a private test inside val, because the paste filter for number boxes needs the same set. That filter strips grouping spaces only between two number characters, so leading and trailing spaces and spaces between words stay.

The header comment for val has to say that grouping spaces are dropped. Tests should cover val reading "1\u00A0234" and "1\u202F234" as 1234. They should check that ordinary spaces still vanish and that text with no number still gives 0. Other whitespace, such as the em space, should be left out of the set deliberately.